The user-changes header and its implementation still use the old naming style: free functions start with a capital letter (IsStorableUserName, AddUser, DeleteUser, CheckNewPassword, SetUserPassword), and the header includes its dependencies from the "app" folder. The rest of the project is moving to lowerCamelCase for functions, methods and members, and the shared Operator, ProfileFile and Error headers now live under "base". This file should follow both conventions so the codebase reads consistently and keeps building. Behaviour, messages and the order of writes to [users] and the user list must stay exactly as they are.

Today the header pulls Operator and ProfileFile from "app/" and declares five free functions with leading capitals. The implementation calls ProfileFile methods as WriteString and DeleteKey and the lookup as FindUser. It also has a local helper, IsBlank, with the same capitalised style. The message constants (PasswordSetToNameMessage, DeleteAdministratorMessage and the rest) are names of constants, not functions, so I leave them as they are. Part of the wider rename is moving those headers into "base" and lowercasing methods such as writeString, deleteKey and findUser. Once that happens, this file no longer compiles unless it follows along.

The change itself is a mechanical rename. In the header, the includes switch to base/Operator.h and base/ProfileFile.h, and the five declarations become isStorableUserName, addUser, deleteUser, checkNewPassword and setUserPassword. The comment that mentions IsStorableUserName by name needs updating too, so it doesn't point at something that no longer exists. In the implementation, IsBlank becomes isBlank, and the calls become config.writeString, config.deleteKey and findUser. I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. That would leave two spellings of every function, and the whole project is being renamed at once anyway, so a clean rename is simpler.

The logic has to stay untouched. The storability rules stay the same: non-empty, at most ProfileFile::MaxValueLength, no '=', no '[' or ';' first, no blank at either end, no matching quotes around it. The file must still be written before the list changes in addUser and setUserPassword, and deleteKey must still be called before the entry is erased in deleteUser. The exact "admin" refusal and the notice texts stay as they are too. Anything that calls these functions needs a look, probably the main form and the transmit or login code. The tests already use the new names (addUser, setUserPassword, deleteUser, checkLogin, checkAdministrator). The test support code now uses op.notices and dir.write/dir.read, so OperatorRecorder and TempDir have to be renamed in step.

The existing tests are what pin this down, and they should pass unchanged apart from the spelling. They check that adding, setting a password and deleting all update the list and the ini file together, with the same byte-for-byte file contents. They check that refused names such as "BOB", "a=b", "[ftp]", " x" and "'x'" change nothing. They also check that no notices appear on the success path. If they still pass, the rename has not altered behaviour.